The general number reader hands back its result by filling an out-parameter and returning a separate status struct. Callers can forget to check the status and then read an unset value. The reader should return either the parsed value or the error as a single result, the same way other readers in the library already do.

Today `read_number` takes `Value& out` and returns a `NumberStatus` that holds an `ErrorKind` and a `Position`. Every caller passes a `Value`, makes the call, and then, except for one call in the fuzz generator, compares `status.error` against `ErrorKind::none`. That covers the reader's slow path, the fuzz generator, and this test that compares the simple-shape shortcut with the general procedure. Nothing forces the check. The fuzz generator already discards the status with a `(void)` cast and then compares whatever ended up in `back`. I will make the function return `Result<Value, NumberError>` and build the error with `fail(...)`, so the value can only be read after `ok()` is true. The error kind and position move into the error type, probably next to the other error definitions.

Cursor behaviour must not change. On failure the cursor still moves to the read position, or one past a byte that is not a digit. Every caller needs updating. In this test `slow` becomes the result, and `ASSERT_TRUE(slow.ok())` guards `slow.value()`. The cursor-equality check stays, so the test still checks that both paths stop at the same position as well as producing identical values.